The main-window model TMainForm has grown into one flat class. It holds the document and history, and it also holds the shell flags (style, side panel, steps panel, status panels), the file-dialog state with the "Файл" commands, and the menu definitions. This makes the class hard to read and hard to change. I want the shell state, the file commands and the menu model grouped into their own parts of the form. The settings tests should keep checking the same behaviour through the new grouping.

Right now TMainForm carries ModernStyle, SidePanelRight, StepsPanelChecked, SidePanelVisible, Panel13Visible and the status-panel fields as direct members. Next to them are OpenDialogFileName, SaveDialogFileName, CurrentFileName(), Compress and GifType. The menu structs TMenuItem and TMenu are declared in the same header. Everything that touches any shell flag or file-dialog field reaches into the form itself, so the form's surface keeps growing.

I'm moving the shell fields into a TShellState member named Shell. The file-dialog state and the "Файл" handlers go into a TFileCommands member named Files, and the menu data goes into a TMenuModel member named Menus, built from MainMenuLayout(). Member order matters here. Files binds its items into Menus, so it has to be declared after Menus, and I'll note that next to the member. I prefer grouping over leaving the fields flat with a comment banner because the groups can live in their own headers and be tested on their own. The form becomes the owner that wires them together.

The settings tests for this file only read and write the style and panel flags. In MissingFilesMeanDefaultsAndAreWrittenAtExit, WindowRecordIsAppliedAndClampedToTheScreen and StepsPanelFieldSurvivesEveryRunUnchanged, they switch to form->Shell.ModernStyle, Shell.SidePanelRight and Shell.StepsPanelChecked. Their meaning doesn't change. The defaults are still modern style on and side panel on the right, and the window record still restores modern style and the steps panel. The steps field still has to survive repeated runs without changing. The shell and opening tests change the same way, plus Files.CurrentFileName() and Shell.OnShellChanged. Settings load and save code probably needs the same renames, and I still need to check that.